The start-up tests for the app model are spread over many small cases. Each one builds its own sandbox and repeats the same profile set-up by hand. Several only check one more branch of a path that a neighbouring case already walks. The MoveToApplications check is a long run of near-identical assertions. The suite is slow to read and slow to extend.

I want the same behaviours covered by fewer, broader scenarios that go through restarts in sequence, with profile set-up kept short. The same change should apply to the sibling model test files, so all of them read the same way.

Today the file aliases `Startup` to `ModelSandbox`, and every behaviour gets its own `TEST_F`. The cases are: the empty first start, when the welcome shows, a start with stored profiles, settings persistence, launch-at-login announcements, three separate login-item first-run cases, and the session-sync timer. Several begin with `makeProfile` followed by `storeProfiles`, and some add `buildApp` as well. The sibling files for link routing, name collisions and model lifetime follow the same pattern. I plan to move all of them onto a shared `ModelTest` fixture. It probably builds on `ModelSandbox` and adds `stored(...)` and `built(...)` helpers that return the created profiles, so `const auto [work, home] = stored("Work", "Home")` replaces the three-line preamble. The header still needs a careful look to confirm what `built` does beyond storing.

The main design choice is to chain scenarios through `restart()` inside one test instead of opening new fixtures. The fakes survive a restart, so I can clear `fake.userDefaults.stored` to simulate a fresh install while keeping the profiles file and other state. The first-start test then runs three phases in order. First it checks the empty start. Next it sets `didCompleteWelcomeKey` and restarts to see the welcome suppressed. Finally it clears the defaults, stores Work and Home, builds Work and restarts. At that point the welcome stays hidden because profiles exist, the first profile is selected, Work reports ready "1.0.0", and Home stays not built, with no build started for it. Launch-at-login announcements and failure reporting fold onto the `again` model at the end of the settings test. The `QObject watch` declaration stays after the count it guards.

The login-item merge needs the most care, because `fake.loginItem.enableCalls` accumulates across restarts. After the existing scenario the count is 1. For the "already enabled" first run I clear the stored defaults and set `enabled = true`, keeping the Applications bundle path. The count must stay at 1 and the marker must be written. For the failing first run I clear the defaults again, turn `enabled` off and set a failure. The restart must show no error message, the count goes to 2 and the marker is still written. One more restart must leave the count at 2, which proves the failure is not retried. Getting these absolute numbers right is the whole point of the test, so I'll recompute them against the fake rather than copying them from the old separate cases.

Some assertions drop out along the way. These are the observer counts on the workspace and own application, `didCompleteWelcome()` being false on first start, `statuses().empty()`, the `profile()` lookups, `activeProfile()`, and the status of an unknown profile. The sync-timer test also leaves this file. Before finishing, I need to check whether those behaviours are covered in other test files or by the new fixture. If not, the loss should be a deliberate decision and not a side effect of merging.

`isInApplications` becomes a table of path and expected-result pairs checked in a loop, with the bundle streamed into each failure message. The trailing-slash home case stays a separate assertion because it changes the second argument. The cases cover both Applications folders, the bare folder, a foreign parent, a lookalike home and a lookalike folder name, and Downloads. The other files get the same treatment. AppNameCollision becomes a tuple table, and the link-routing order test absorbs the "routing off" case as its first `handle`. CommandSyntax's misuse helper also takes a generic action, and its `lookupError` helper goes away.

The tests themselves should pin down several things. Sequential restarts must reproduce each old isolated result. The welcome must be hidden by either completion or stored profiles. Selection and statuses must be right after a restart with profiles. The login item must be registered at most once across success, already-on and failure. A failed launch-at-login change must keep the previous value and report the exact message "Couldn’t change Launch at Login: the service said no".